Trailing blanks on a justified or right-to-left line should take no room, but when the line's last piece lacks the 0x8000 mark, as a hidden last piece does, the special-location measurement treats it as mid-line and counts the blanks. Every line-piece routine should recognise line ends the same way.

In lmGetSpecialLocs, lastOfLine is true only when line->flags has 0x8000 and lacks 0x4000. A line can also end where the next record begins a line (0x0400). A hidden last piece never carries 0x8000, so for such lines the trailing-blank rule never applies and the measured width comes out wrong. The IsLineEnd helper in LineBuild.h already encodes both conditions. I will call it as IsLineEnd(line, 0, 2). Reading line[1] is fine because the lastPiece check already reads line[1].flags. The 0x4000 exclusion and the lastPiece test stay exactly as they are. If line[1] is the 0xFFFF closing record, IsLineEnd also reports an end, but lastPiece still rules that case out.

The same single-flag test appears in many files: LineLast, ToLineEdge, lmLineBounds, lmCalcTableSpace and lmRectFromSelection. I will switch all of them to the helper rather than patch each one by hand. That means the helper should live in a small shared header that every one of those files includes, instead of LineBuild.h with its line-building internals. This file probably needed LineBuild.h only for the helper, but I still need to confirm that before dropping the include. Once the helper moves, LineBuild.h no longer needs <cstddef>. A test should build a justified line whose visible piece is followed by a piece marked 0x0400 and check that the trailing blanks measure as zero. A second check should confirm that a piece directly before the closing record behaves as it does today.